A test that needs to know whether it runs under a sanitizer cannot tell, because only one test file decides that, privately. The detector watch test that exhausts file descriptors breaks under a sanitizer, which needs descriptors of its own, so it should be skipped there.

Today this test file works out QUORVAN_SANITIZED itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and it falls back to __has_feature for address_sanitizer and thread_sanitizer. The comment above the check says that a measure of a program's memory means nothing under a sanitizer. The macro is private to this file. Now the watch-folder test WithoutAWatchTheCallerLooksAgainAtAShortInterval needs the same answer: it uses up descriptors down to the lowest free one, and a sanitizer probably needs a descriptor of its own, such as a pipe to probe memory. Copying the preprocessor block into a second file would let the two copies drift apart.

So I move the detection into a shared header, support/sanitized.h, with the same conditions and the same macro name. This file includes that header in place of its own block, and the watch test includes it and calls GTEST_SKIP when the macro is defined. The uses of the macro in this file can probably stay as they are, but I still need to check them. The new header needs its own include guard and must keep the explanatory comment. A normal build should still run both tests, and a sanitized build should skip them.